When the game is killed in the middle of saving a profile or settings file, the temporary file the atomic writer created beside the target stays in the folder for good. Each interrupted write leaves one more. Nothing ever cleans them up. We want these leftovers removed when the profile folder is loaded. That must not touch a temporary file another running copy of the game might still be writing in the same folder. It must also not touch one this process is still writing. Lookalike names, folders and links must stay too. The number removed should be logged.

Today both the atomic writer and the link helper make a temporary name beside the target. TempNameBeside builds it as ".lvtmp", then the process id, "_", and a serial taken from g_TempSerial inside the helper. CAtomicFileWriter::Open creates that file with O_EXCL and retries up to 100 times on EEXIST. Commit renames it over the target, and Discard unlinks it. LinkFileOver links to a temporary name, renames it and unlinks it. If the process dies between creation and rename or unlink, nothing ever looks at that name again, so the file is orphaned.

The name already carries the owner's pid, so a sweep can decide ownership from the name alone. For each directory entry matching the exact shape (prefix, one or more digits, '_', one or more digits, nothing after) I check whether that pid is still running. kill(pid, 0) succeeding means it runs. Failure with any errno other than ESRCH, notably EPERM for another user's process, is treated as running too. Only ESRCH counts as gone. Pid 0 is rejected. I cap the pid at 0x7FFFFFFF and the serial at 0xFFFFFFFF while parsing, so overflow can't make a garbage name match.

The awkward case is our own pid. A file with our pid might belong to an earlier process that had the same id and died, or to a write of ours still open. kill can't tell these apart. So I keep a mutex-guarded set of the serials this process currently has live, and for our own pid a file is in use only if its serial is in that set. That means the serial must be chosen before the name is built, so I pass it into TempNameBeside instead of letting the helper increment the counter. It also means marking must happen before the file exists. Otherwise a sweep running concurrently could delete a file created an instant earlier. On a failed open or link I unmark, saving errno first because the set operations could disturb it. Commit unmarks after the rename succeeds. Discard unmarks after unlinking. LinkFileOver unmarks after its unlink. The writer needs an m_Serial member to remember its number. Pid reuse by an unrelated live process just means the file survives another load, which is an acceptable failure direction.

For removal I only take regular files, checked with lstat, so a directory or symlink with a matching name stays. I only read the given folder, with no recursion. An empty path means ".". If opendir fails I return 0 rather than an error, since this is best-effort housekeeping. The function returns the count so the caller can log it.

The caller is CProfileManager::Load. Before reading profiles it converts m_Folder to UTF-8, sweeps it, and logs "Removed %i temporary files of interrupted writes" when the count is positive. The header gets the declaration and a comment spelling out what stays, and the Load comment mentions the sweep.

A test should start a child process that opens a writer and hangs, and open a writer in this process too. It should plant a file with our pid and a serial we never used, such as 4000000000. The sweep must remove exactly that one file and leave the child's and our own open ones. After killing the child, its file must go. Names that only resemble the pattern must stay: a prefix or suffix added, a missing pid or serial, a dash. A matching directory must stay, and so must a matching file in a subfolder.